The filters glyphstout, glyphslope and glyphstoutslope always rename a face by their own built-in rules, such as a fixed weight-name and slant change, with the FONT name derived from those rules. A caller that builds a whole family, like the family tool that writes the four faces of a family, knows the exact names it wants for each face, including the full FONT name. It has no way to run these filters with those names. We want these filters to be runnable under caller-given names, still changing only the properties that the tool itself changes.

Today `filter` builds its `HeaderRules` inline from the tool description alone: the tool's old and new weight, its old and new slant, the font box, the slant ratio and the bbx hook. `run_header_pass` then gets those rules, and `build_texts` derives the FONT line's pattern and replacement from the weight and slant texts. Nothing that reaches `run_tool` can override any of that, so a caller that wants "Medium" to "Bold" with its own full font name cannot get it.

I plan to add an optional `Renaming` pointer to `run_tool`, defaulting to null so existing callers such as `run_glyphslope` compile and behave the same. It gets passed into `filter`. A small `header_rules` helper starts from the tool's rules and, when a renaming is given, swaps in the caller's weight texts only if the tool has an old weight and its slant texts only if the tool has an old slant. A tool that leaves the weight alone keeps leaving it alone even if the caller fills those fields. The helper always takes the caller's old and new FONT name. For that, `HeaderRules` gains `font_pattern` and `font_replacement` fields that default to null, and `build_texts` uses them when they are set in place of the derived ones. I considered deriving the FONT texts from the caller's weight and slant as well, but a caller that knows the whole name is more exact than anything we can rebuild from parts. The rules are now built by the helper and then given the box, ratio and hook, rather than in one aggregate initializer. The tool's weight and slant texts are copied over as before, so runs without a renaming should be unchanged.

The public entry points are thin `*_renamed` wrappers for the three filters, with `Renaming` forward-declared in their header. The family tool will probably call them, and that still needs a look.

One edge case: a caller's null `old_name` would leave `font_pattern` null, and `build_texts` would quietly fall back to the derived FONT texts. That is probably acceptable. Tests should check four things. A renamed stout run rewrites WEIGHT_NAME and FONT to the caller's texts and leaves SLANT as it was. A renamed slope run does the reverse. A renamed stoutslope run changes both. Runs without a renaming still produce the same output as before.